The marquee's shared clock keeps ticking at frame rate for as long as any line scrolls. That includes the whole start-delay pause, when nothing moves, and the gaps between whole-point steps. This costs wakeups and CPU for no visible change. The clock should wake only at the moments a scrolling line's offset actually changes, and sleep through each pause. The motion on screen must stay exactly as it is now.

Right now `advance` just sets the offset from `offsetAt(now - m_runStart)` on each tick, and nothing tells the clock when a tick will matter. `updateRunning` also returns early when the running state is unchanged, so a new delay, duration or width never reaches the clock. My plan is for each `MarqueeState` to report when its offset next changes after a given time, and for the clock to sleep until the earliest such time. A fixed 30-a-second grid would still tick through the pause, so I don't want that. I also won't trust a closed-form answer alone. `offsetAt` rounds to whole points, so I start from an estimate: the time of the next whole point in this pass, or the start of the next cycle if the pass ends first. Then I walk it back and forward against `offsetAt` itself. That way the answer matches what `advance` produces to the millisecond.

There are a few edge cases. A time before `m_runStart` is clamped to zero elapsed. Wrapping to the next cycle counts as a change, because the offset goes back to rest. The forward scan is capped at one cycle and returns -1 if nothing changes. A state that isn't running returns -1. When the timing or width changes while the line is running, I re-subscribe so the clock works out its next wake again. That relies on `subscribe` being idempotent, which I still need to check. The clock itself probably needs scheduling by this time and a manual time source for tests. The tests should pin down several things: no offset signal during the pause, 30 steps of one or two points in the first second reaching -34, -170 halfway through, -336 at 9.9 s, back to rest for the next pass, and no next tick once nothing is running.